The injection tests are harder to read than they should be. Each data-driven test builds its channel rules by hand, field by field, and the table columns are translated into those fields slightly differently each time. On top of that, a few rows repeat what neighbouring rows already establish: a single plain row, remote N with no limit, the free-layout grouping case, and reciprocals with a count above the list size. I want the tests shorter and uniform, with the rules built the same way everywhere, and only the rows that each pin something distinct.

Today validGroup, groups and reciprocals each declare a Kgw::ChannelRules and fill it in piecemeal. validGroup sets layout, maxDipole and allowEnclosing. groups sets only layout. reciprocals sets only maxDipole. A file-level using-declaration for Kgw::ChannelLayout exists only to keep those assignments short. The pattern is the same in all three places: turn the row's bool for chained, its dipole limit and its enclosing flag into a rules value. It is spelled out three times, and the defaults for the unset fields are implicit in each.

I'll add one small free function at the top of the file. It takes chained, maxDipole defaulting to 0 and allowEnclosing defaulting to false, and returns a brace-initialised ChannelRules, choosing Chained or Free from the bool. That brace order assumes the struct's members are laid out as layout, maxDipole, allowEnclosing. I need to check the struct declaration to confirm that before relying on aggregate initialisation. The defaults make the groups call read rulesOf(chained) and the reciprocals call read rulesOf(false, maxDipole), with the layout explicit as Free. That matches what the old default-constructed rules probably gave, but it is worth confirming that the struct's default layout really is Free. Once nothing else uses the using-declaration, I can drop it.

I prefer a helper to a fixture member or a default-constructed rules variable. The three tests take different subsets of the columns, so a plain function with trailing defaults covers all of them without extra state. I considered adding all three columns to every table, but that would widen the tables for values they never vary.

On the data rows, I'm trimming cases whose behaviour other rows already pin. In validGroup, "one row" with no limit sits next to "dipole at the limit", which covers a single valid quadruple under a limit. "remote N, no limit" is the unlimited twin of "remote N, limited". It mostly shows that a zero maxDipole means no limit, and "two current pairs" and "enclosing alone" already run with 0. In groups, the free-layout row goes and the chained row remains. In reciprocals, "all", with a count of 9 against four rows, goes, and "cut to the count" still checks the count boundary from below. I accept that these edges lose their own named row. I won't claim the remaining rows reproduce them exactly, only that they were judged redundant in this pass.

No production code changes here. The reformatting of the QCOMPARE calls is only to fit the helper call. The companion tests elsewhere are being trimmed in the same spirit, so this file should follow the same convention. One thing to keep straight: the groups test now passes only chained, so maxDipole stays 0 and allowEnclosing false. That is the same as before, as long as default construction gives those values.

For verification, I'll run the remaining rows and expect the same outcomes as before: the "dipole at the limit" boundary pair, the chained grouping "2 0|1", and the reciprocal ordering and cut. Any change would most likely come from the brace order in the helper not matching the struct.